Before a bulk apply of staged code values, nobody can see what it will do. There is no way to tell which rows are new, which are changed, which are unchanged and which the server would refuse until the writes have happened. Past edits also cannot be reviewed from the main form. I want a dry run that counts the staged rows, one read per code group. After it, the apply should write exactly the rows the dry run counted as new or changed. The same counts should be available from a command-line apply with a dry-run mode. I also want a way to look at history from the main window.

Today TForm1's constructor builds the UI, wires the tables, and registers the closer. wireTables gives vtCdValue a field list written inline: code id, code value, value name, sort sequence, use flag, memo, mpst_code and p_day. The dry-run plan, the staged upload and a command-line apply all need to agree on that shape. If the form keeps its own copy, the columns can drift apart, and the plan could compare against a layout the form doesn't write. So I'm moving the definition into the exchange upload code as codeValueFieldDefs() and having the form take it from there. That is why the form now includes sheet/exchange/upload_workbook.h. I still need to check that the shared list keeps the same names, types and widths, or the existing code-value grid and its writes will change.

The preview and the history viewer attach to the form. I'll call installHistoryViewer and installApplyPreview right after buildUi, so the widgets they hook into already exist, and before wireTables. Tests should pin down several things. The counts the dry run reports must match what the apply writes. Answering no must write nothing and leave the question texts as they were. Rows from two groups must cause exactly one read per group, in staging order. Comparison has edge cases to cover: a memo that differs only in letter case counts as changed; a staged 0 against an empty stored sort order counts as changed; and a sort value the server rejects must be reported as refused.